The reader tests that cover frame budgets and frame timeouts fake time with a hand-rolled clock in ReadOptions: an atomic millisecond counter, a lambda wired into `now`, and a second atomic that counts reads. The timeout test waits for the reader's first clock read by sleeping and polling in a loop. The settings, pool and crash-rotation tests are moving to a shared fake clock that is passed through the environment. The reader tests should do the same, so that time is faked one way across the suite and the waits stop depending on sleep loops.

Today ReaderLimitsTest holds two atomics, `nowMs_` and `clockReads_`. Limited() sets `o.now` to a lambda that bumps `clockReads_` and returns a time point built from `nowMs_`. In FrameNotCompleteInTimeDropsItsConnection each case resets `clockReads_` to zero. It then polls in 2ms sleeps, for up to 5000 iterations, until the reader has read the clock once. Only after that does it add the case's elapsed milliseconds to `nowMs_`. The read matters: the reader starts the frame deadline on its first clock read, so moving time before then would never make a stalled frame late.

I will replace the lambda with a test_util::FakeClockEnv member and set `o.env = &clock_`. That assumes ReadOptions can take an env and that the reader takes its steady time from it. This needs a look in the reader, and probably the `now` hook goes away there, as the settings and pool hooks do. The fake's steady time starts at a zero time point, set in the constructor, to match the old counter starting at 0. Resetting a read counter per case is unsafe if the fake's count only grows. So each case records `clock_.Reads()` first, then waits for one more read with WaitForReads and a 10s bound, then calls Advance.

Edge cases: the fake is shared by every case in the loop, so its time keeps growing across cases, as the old counter did. That is harmless, because only the time since each frame began matters. Other readers in the same fixture may also read the clock. Counting from a baseline instead of from zero keeps the wait correct either way. The test still needs to pin three things: the budget is charged before the clock is first read, a frame that is not finished when time has moved past the timeout drops its connection, and a frame finished in time does not.